A scene's layer container can't currently be snapshotted and restored, so save-games and rewinds lose per-layer status. This covers layer time, visibility, enabled flags, transforms, colour, depth offset, mirroring, rotation, cursor, embedded scene state and animation progress. The container needs to capture its layers' runtime state and apply it back to an identically built container. Applying a snapshot from a container with a different layer count must fail loudly.

Today the container only offers fan-out calls like SetPaused, plus a CheckStateCount helper that is fatal when a state's layer count differs from the container's. Nothing produces or consumes a container-level record. I'm adding CreateState, SaveState and LoadState on the container. CreateState builds one record per layer in layer order. Save and load go pairwise by index after CheckStateCount, with the saving flag set accordingly. Matching by index rather than by name keeps this simple and relies on both containers being loaded from the same description.

SceneLayer needs matching methods that carry name, time, transforms, colour, depth offset, the mirror flag and rotation. Only the animation records are delegated. Saving visibility has to use the window's own flags rather than effective ones, so window classes gain IsOwnVisible and IsOwnEnabled. A test should round-trip every field into a fresh load and check that an unmirrored save clears a mirrored layer. It should also pin the exact mismatch error text.